Two tests check that the program does not wait for a load that ignores its stop request, and they do it by measuring wall-clock time against a 300 ms bound. On a slow or busy machine, such as a sanitizer build, that bound can fail while the behaviour is correct. The tests should check "did not wait" in a way that does not depend on timing.

Today the BackgroundLoad test starts a load that sleeps 600 ms regardless of its stop token. It calls stop_within(20) and expects that call to return in under 300 ms by steady_clock. The SaverScreen test does the same with the time stamped into EndedNow when end_program_now throws. Both measure scheduler latency as much as behaviour, so they can break when the machine is slow.

I am replacing elapsed time with facts about state. In the load test, the load spins until an atomic release flag is set, so it cannot end on its own. After stop_within(20) returns false, I assert that finished() is still false. Then I set release and require wait_for(5000) to succeed and take() to give "done". The load is still joined, and the test cannot hang. For the screen test, RunPlatform gets an atomic loads_ended counter that picture_for increments after its sleep. EndedNow now carries that count instead of a timestamp, and the test expects it to be zero. The counter has to be atomic because the load runs on another thread.